When a DXF file is imported, texts that have no characters (empty, or only blanks) come in anyway. Texts with trailing blanks come in with those blanks. Saving and reopening the board then does not give the same texts back: the file drops the trailing blanks and loses texts that have nothing left. The import should bring texts in exactly as a save will keep them. Texts that would end up with no characters should be left out, and the import's "left out" message should count them.

Today `Reader::hand` copies each DXF text entity within range straight in. It decodes the text with `DecodeDxfText` under the file's coding and puts it on the entity. Nothing accounts for what the drawing or board file keeps. That file stops at a NUL and drops trailing blanks, so an imported "R1  " comes back as "R1" after a save. A text of only blanks, or of nothing, disappears entirely. I want the import to trim the text first: cut it at the first NUL, then strip trailing spaces, and only after decoding. If what remains is empty, skip the entity and count it in a new `emptyTexts` field of `DxfLeftOut`. I would rather skip it than invent a placeholder, because the user's message already lists what was left out.

`DxfLeftOut::empty()` has to include the new count. Otherwise a file whose only loss is empty texts would raise no message. `DxfLeftOutSummary` needs a line such as "3 texts without characters", with singular and plural forms, and its header comment should mention these texts. A test should import empty, blank-only, "R1  " and a control-code-only text like "%%u%%u" (which probably decodes to nothing). It should expect two entities and exactly that message, then save, reopen and check that "R1" survives unchanged.